Bill validation accepts warehouse and trading-unit names that are not in their lists. That includes names that differ from a listed entry only by a stray or trailing space, such as "一号仓库 ". Such a bill can be posted against a warehouse or unit that does not exist. Every bill kind should refuse a warehouse not in the warehouse list, and a transfer should check both its warehouses. Trade bills should also refuse a unit not in the unit list. The names must match whole, spaces included. Separately, the stock-shortage message reports "-1" when a goods item has no stock row; it should report 0.

Today CBill::Validate checks that the warehouse, unit and other fields are non-empty, then moves on to ValidateLines and PostedTotals. Nothing compares m_warehouse, m_toWarehouse or m_customer with the stored lists. A typo, or a copy-pasted name with a trailing space, passes validation. The shortage message prints the value from stock.Stock(m_warehouse, code) exactly as returned. For a goods item with no stock row that value is the store's marker, -1, so users see "库存为：-1".

I plan to add one step, run after the required-field checks and before the line checks, that verifies names against the lists. Every kind checks m_warehouse. Transfers also check m_toWarehouse. Trade kinds also check m_customer against the unit list, which needs a CDataStore connected to the main database. A failed connect has already said why, so I just return false. Matching is exact, and I won't trim. The windows fill these fields from list pickers, so any difference from a listed name means it is not that entry. The refusals read "仓库“X”不在仓库列表中！" and "往来单位“X”不在往来单位列表中！", with the name quoted as entered so a trailing space can be seen. For the stock value, I clamp with std::max against 0 when I build the message, and leave the comparison itself alone. A missing row still compares as less than any positive request, as it does now.

While I am in ValidateLines, the transfer path has a related ordering problem. A shortage on one line returns before a later line's non-integer quantity is looked at. So I move the running-total and stock check into a small closure. For transfers, I collect (line, quantity) pairs and check stock only after every quantity has been parsed. Other kinds keep checking stock line by line as now.

Tests need to pin several things down. The ordering: for trade bills the warehouse check runs before the unit check, and both run before the price-and-quantity prompt. Whole-name matching: "一号仓库 ", "华东电子 " and "一号 仓库" are each refused. Transfers check both warehouses. The 0 figure appears wherever -1 used to. One other fixture posts a purchase with dummy "x" names, and it must now use the window's listed unit and warehouse, or it will be refused.